The AR(1) noise simulation around the model level is written out by hand in more than one place. There is the header's simulateExtended, the same-years GxG file writer, and the extended stage run. The copies differ in how they treat the noise mean c. I want one shared routine that every caller uses. It should take any daily level series the caller already has, so the results can't drift apart.

Today simulateExtended takes the model and filter, computes d with filter.deterministic, and builds z around c. It starts z as c plus a stationary N(0, sigma2/(1-phi²)) draw and updates it as c + phi(z−c) + sigma·normal. Meanwhile writeSameYearsFile and runExtendedStage don't call it. They already hold a level vector, from modelLevels or otherwise, and repeat the recursion inline with z as the deviation from the mean. The callers need to pass their own levels, so a model-and-filter signature doesn't fit them. I'll replace it with a function that takes the level vector, phi and sigma2. The level is defined as the noise at its mean (d + c), and z starts at zero mean. That matches the inline loops and keeps the draw order of one deviate per realisation start and one per later day, so seeded output should stay the same. The day count comes from level.size().

The same-years writer then collects h through the callback and computes the GxG when k + 1 reaches count. The stage run's inline loop probably needs the same conversion. The existing stationary test now has to add m.c to the deterministic levels itself. It should still pin down that the day-0 mean and variance match c + d and sigma2/(1-phi²).